When the X-UA-Compatible tag's text sits inside another tag's name or attributes, it is not a tag of its own, so removing it changes the parse. Readable text and words then come from the shared parse and can differ from a parse of the prepared source. They should match.

Today CompatibilityTagRemovalMayChangeParse searches for the lowercased tag before the cut, case-insensitively. It returns true only when foreign content (an svg or math start) comes before an occurrence, or when SitsBetweenPreAndLineBreak holds. It never asks whether the parser actually read that occurrence as a start tag. So a copy inside an attribute value passes as harmless, even though cutting it out shifts what the parser sees.

I'll have the caller pass a callback that returns the sorted start-tag offsets of the tag's length. Any occurrence missing from them, checked by binary search, means the shared parse cannot serve. A callback rather than a ready vector keeps the common no-occurrence path to one pass, with no walk over the elements. Exposing the tag's length lets the caller filter by it.

Tests should pin down three things. A page with the tag text inside an attribute before the cut falls back to a full parse. A real tag still uses the shared parse. The callback is not called when the tag is absent.